The achromat pair search fails as a whole when a single selected glass has no Abbe number at the analysis wavelengths. That happens when its indices at the short and long lines are equal, or when its index at the mid line is 1. The failure throws away every other pair. Such glasses should be skipped and the rest of the search stored as usual. The user should then be told which glasses were skipped and why. If glass A itself has no Abbe number, the old pairs should be cleared and nothing stored, and the user should be told that too.

Today StoreGlassPairs computes PairAbbeNumber for glass A unconditionally. It then runs ComputePair on every selected glass inside one transaction. Its contract says any failure, including a zero divisor at a glass, rolls the transaction back and propagates. So one glass with equal short and long indices, or a mid index of 1, probably aborts the whole search, and the table keeps its old rows. The failure lies in the data of one glass, not in the search, so rolling everything back punishes the user for one catalogue entry.

I'll check each glass with AbbeNumberGap before computing anything. A partner with a gap is recorded and skipped, the same way a glass sharing A's Abbe number is skipped. When A has a gap, I set the loop count to 0. The transaction still runs and deletes the old rows, and no inserts follow. lastRead is only assigned when count > 0, so it stays untouched in that case. The function has to report more than the pairs now. I'll return a PairSearchOutcome holding the pairs, the left-out glasses in selection order with name, source, indices and gap kind, and an optional entry for A. Genuine zero divisors or overflows of a pair, and database errors, still roll back as before.

Callers change with it. Achromat::RunSearch builds a note naming the skipped glasses and the cause of each. It names at most ten and counts the rest. The test helpers read .pairs. A test should pin down a selection that mixes normal glasses with glasses lacking an Abbe number. Only the good partners should be stored, in order, and the skipped glasses named with the right gap. A second case should cover glass A without an Abbe number: the old rows are cleared and nothing is stored.